The colour change command slows down badly on some pictures. Every pixel that lands on a marked filter bit is compared against every enabled source row, so a picture full of such colours costs up to one compare per row for each pixel. Each pixel should cost no more than a compare or two, whatever the picture holds. On 24-bit pictures, pixels that keep their colour should not be rewritten.

The rule currently hashes each colour with filterSlot into a 4096-bit filter. When the bit is clear, no source row is looked at. When it is set, the code scans all count_ sources in order. Colours that share a slot with any source without being one therefore pay the full linear scan. A picture made mostly of such colours pays it on almost every pixel. I want the slot to say which sources hash there, not just whether any do. So slotFirst_ holds 1 plus the index of the first source in the slot, with 0 meaning empty, and next_ chains the rest. Single bytes are enough because there are at most kOtherRow sources. In the constructor I append each source at the tail of its slot's chain, so a slot's sources stay in row order. Duplicate sources are already skipped, so the first row keeps winning.

I also store each target and the other colour as B, G, R bytes. That lets a 24-bit row routine write bytes directly and skip pixels that keep their colour. The frame probably still needs a look so that 24-bit pictures use that routine. Tests should cover two sources that collide in one slot, duplicate sources (the first must win), the other row both on and off, and the row routine matching operator() pixel for pixel within x0 to x1.